When the Microsoft Bluetooth stack finds the PC's radio, only the radio's name is kept in the runtime settings. The radio's address is dropped, so PC_BluetoothMacAddr is never filled. Keep the address as well, in the same address value form that the phones' addresses use.

Today the constructor of CFileSharingUtilityBtWndForMS sets m_radioNameSink to StoreRadioName. When FindFirstRadio succeeds, Start passes only radio.name to that sink. The radio's address is available there too, but it is thrown away. The vendor window now pushes its local address through its own sink, so this window should do the same for the Microsoft stack. I could add a second, separate address sink. Instead I'm widening the one callback to take the name and the address together, since Start reports both in the same place. The default lambda then calls StoreRadioName and StoreRadioAddress. Before passing the address on, I convert radio.address with HostToAddressValue so it matches how phone addresses are stored. The header's setter becomes SetRadioSink, and its member type changes to match.

The test has to pin the exact value, not just that something arrives. With the configured radio "AA:BB:CC:DD:EE:FF", the address should come out as 0xFFEEDDCCBBAA, alongside the name "LumatraPC". When no radio is found, the sink should not be called at all.